Screen widgets and the screen stack are touched from several threads: the firmware thread, alert callers and the GUI painter. Nothing puts widget changes in order with the painter, and dirty-rectangle notices are broadcast while the stack lock is held. That risks torn paints and lock-order deadlocks. We want one LCD-wide order: the LCD lock comes before the stack lock, and notices go out after the stack lock is released. Callers also need a way to read the top screen while it is guaranteed to stay alive, and to post events to the firmware.

Right now PushScreen, PopScreen and RemoveScreen take the recursive stack lock, change stack_, and invalidate screens. Each invalidation used to call ANotificationCenter::Broadcast with message 2202 straight away, so listeners ran under the stack lock. If a listener takes the LCD lock, the order is stack then LCD, while painting and widget setters go LCD then stack. That is the inversion. Widgets now announce through ALcdNoticeScope. So in each stack mutator I open a notice scope before LockStack. The scope is destroyed after the lock, which means the queued rectangles are sent only once the stack lock is free. I also keep the rule that nothing here takes the LCD lock. GetTopScreen hands back a raw pointer that can be popped and deleted while the caller still uses it. So I add WithTopScreen, which runs a function under the stack lock and passes null when the stack is empty. A caller that touches widgets must take the LCD lock first.

Alerts such as the confirmation screen need to queue events. I add a virtual PostEvent, and the base has no queue. It must still take ownership of the payload, so it frees it with AFirmwareEvent::FreePayload and returns false. Tests should pin down several things. No 2202 notice may go out while the stack lock is held. WithTopScreen must pass null on an empty stack. The base PostEvent must free the payload exactly once. Pushing from a thread other than the painter must not deadlock.